The WMF and EMF writers each repeat the same pen, brush and font selection branches in their step writers. The EMF writer also threads a separate copy of the current font through its loop just so text can use the font height. Selection should be handled once, and the selected font should be known in one place.

Right now WriteStep in the WMF writer checks the step variant for SPen, SBrush and SFont and calls objects.Select on each. The EMF WriteStep does the same, and it also carries a mutable SFont reference that it updates on every font step. It needs that reference because WriteText uses the font height for text without advances. The two writers can drift apart, and the font copy in EncodeEmf duplicates state the object table already holds. I'll move this into CMetafileObjectTable. SelectStep takes a step, selects it if it is a pen, brush or font, and returns whether it did. SelectedFont reports the current font.

The alternative is to keep the font reference and only share the dispatch. That still leaves two sources of truth, so I'd rather let the table own the font. Both writers then return early on a selectable step and handle colour, lines, rectangles, text and bitmaps as before. EncodeEmf selects a default SFont up front, so SelectedFont has a value before any font step arrives. The table probably has to record the font in Select itself, so that the initial selection counts too. A test should check that EMF text written after a font change uses the new height, and that text written before any font step uses the default font's height. It should also check that WMF output stays byte-identical.